When a GEDCOM file has a shared note record such as "0 @N1@ NOTE Shared text" followed by CONT lines, the text on the record's own line is lost. Both the record and any note that points to it give an empty first line, and only the continuation lines survive. The first line should keep the text it came with. Also, it is not clear when a NOTE value counts as a pointer to a record. A note like "@john@example.com wrote this" must stay text. A value should be a pointer only when it is a single @…@ reference.

Today the tests record the loss as expected behaviour. In the notes test, a pointer to "@N1@" resolves to a list whose first entry is an empty QString, followed by "Shared line". The reader test has a matching comment: "The text of a level-0 NOTE line is lost; its CONT lines stay." So the value on the level-0 line of a note record never reaches the record's Note() list. CONT lines below it are read. The likely cause is that the value on a level-0 record line is not stored for note records. I still need to look at where the reader builds records from their first line, and fix it there rather than in the notes class. That way the record itself holds the text, and every pointer that resolves to it gets the same lines.

For the notes test, I rename the record's text to "Shared text" so a lost first line is plainly visible. I then expect { "Shared text", "Shared line" } from the pointer, with a short comment that the record's text starts on its own line. The reader test changes the same way: "Some text" is expected before "More".

The pointer question is separate, and I want it pinned down in a table-driven test that sets values directly on a TGEDCOMNotes with no owner or parent. A value is a pointer only if, once outer spaces are trimmed, it is one token of the form @XREF@ with a non-empty name and no space inside. In that case StringValue gives the trimmed "@N1@". Several cases must stay text and keep their exact string:
- an e-mail style "@john@example.com wrote this"
- "@N1@ and more"
- "@N 1@"
- the bare "@@"
- a lone "@"

The existing cases also stay: "@someone wrote this" is text, and a pointer to the missing "@i9@" gives no lines. Each row gets a SCOPED_TRACE so a failure names its input.

I need to check how SetStringValue decides today, and make sure any trimming applies only to real pointers, so text notes are not changed.